The executable's entry point still just returns 0, so none of the program's startup runs. It should hand control to the real startup. That startup, and the frame code it reaches, need host services that the host library does not yet provide: leaving graphics mode and property sheets, setting the window title, copying a file with or without overwriting, and DOS-style wildcard search over files and over directories. Also, a yes/no question box never shows up in the message history today. To run the program end to end and check what it showed, every box it puts up must be recorded, questions included.

Today the host library covers messages, the mouse wheel, fonts, the application number and the environment. Answer_is_Yes ignores its argument and returns 0 without touching the box that Init_Message, Set_Message_Title and Fill_Message have filled. Only Draw_Message records a box into history and resets open_box, so a question asked and answered "no" is probably never recorded, or its lines wait in open_box for whatever comes next. I'll have Answer_is_Yes draw the open box first, but only when it has a title or lines, so a bare call adds no empty entry. It still answers no, as the header will say.

Startup needs a handful of window-side calls. On the host, Exit_Prop_Sheets and Exit_Grafik_Mode have nothing to do and stay empty. VEKSetFrameTitle keeps the last title, treating null as empty, and Host_Frame_Title reads it back so a test can check it. VEKCopyFile maps onto std::filesystem::copy_file. When overwrite is zero it uses copy_options::none, so an existing target makes the call fail and return 0. It returns 1 only when the copy succeeds and no error code is set. Null paths return 0. I use the error_code overload so a failure never throws.

The directory search is the real work. The header describes a record whose name field comes first and a void pointer for private state. First and Next return 0 on a match. Files and directories are searched separately, and "." and ".." never come back. I split the pattern at the last '/' or '\\'. With no separator the directory is "."; a cut at position 0 means "/". Then I walk the directory with directory_iterator and test each plain filename with fnmatch and FNM_PERIOD. glob(3) is the obvious alternative, but it returns full paths and can't easily pick files over directories. Holding a live iterator across Next calls would leave the order unspecified. So I take a sorted snapshot at First. That keeps results deterministic for tests, and name can point into the stored vector until DOSFindClose deletes it.

Some edge cases to keep in mind. directory_iterator never yields "." or "..", and with FNM_PERIOD a "*" pattern also skips other dotfiles. is_directory follows symlinks, so a link to a directory counts as a directory. Entries whose type can't be read are skipped. If the directory can't be opened, the list is simply empty and First returns 1. The state is still allocated, though, so callers must always close; I'll check that the program's callers do. A null record returns 1, and a null pattern returns 1 with the record cleared. Next after the end sets name to null and keeps returning 1.

main now calls Run_Program from frame/startup.h, and the test support gains Run_Executable, which runs the binary in a folder with a chosen environment and captures its output. Tests should pin down several things: search order is sorted, the file and directory searches stay apart, dotfiles and no-match cases behave as above, close clears the record, copy respects overwrite, the frame title is recorded, and a question box appears once in Host_Message_History while an empty one adds nothing.